Converting a listed page is decided and carried out inside the batch run itself, mixed in with opening and reading the file. There are three ways through (a walk over the whole page, a walk in pieces, row by row), and a piece walk that fails closes the file and loads it all over again. None of this can be exercised without real files on disk. I want how a page is converted to be decided in one place, from the page's bytes wherever they come from, so it can be tested on its own. The output bytes, the per-pair counts, the single charset warning and the refusal of oversized pages must all stay the same.

Today ConvertPage opens the page through memo.OpenSource, which refuses a file larger than the capacity, and records BytesRead. It then chooses a path. When there is a sweep and the file is at most half the capacity, the page is walked: above SweepLimit it goes through WalkInPieces, otherwise it is read whole with ReadOpened and handed to TSweep::Convert. When no walk is possible, the bytes go to memo.TakeSource and ApplyPairs runs the pairs row by row, last pair first, in the page's own storage. WalkInPieces has its own fallback. If a piece has no line break, or pieces.Add refuses it, it returns false. ConvertPage then drops the handle, reloads through LoadDocument and falls back to ApplyPairs. The charset warning is raised in three separate spots, one per path.

The trouble is that this policy is welded to TFileHandle and TDocumentBuffer. Neither the thresholds, nor the fallback, nor the rule that the charset note is given once can be tested without a file. Every change to the walk touches the batch run as well. The half-capacity rule and the piece size are also buried in code whose real job is running a batch.

I plan to move the whole decision into a TPageConverter, built once per run from FPairs, memo.LeadBytes() and memo.Capacity(). It reads pages through a small TPageSource interface: Size, Read at an offset, ExpectEnd. The alternative would be to keep the branching here and only pull TSweep out further, but then the fallback would still need a file and a document buffer. With a source interface, a test can hand the converter an in-memory page. In the batch run, ConvertPage shrinks to a small local TListedPage over OpenSourceFile. It takes memo's text as output storage, which may be the spare that memo.LendStorage received from the writer, calls Convert with workText as the read buffer, and gives the output back with SetText. Run and WriteEach pass the converter by const reference instead of a TSweep pointer.

The charset note needs care. A page may now be read more than once, for example when a piece walk gives way to rows and the bytes are read again. So TListedPage warns only on a read at offset 0, and only the first time, guarded by FNoted. It keeps a reference to the name, which is fine because page.Name outlives the source within ConvertPage. The capacity refusal must still come before any allocation. The converter checks source.Size() against the capacity first thing, which is also why OpenSource and the old ReadOpened/TakeSource pair in the document buffer can go. I still need to check what else in the buffer used them.

ApplyPairs stays public for callers that convert a loaded document. I will reduce it to ApplyRows over FPairs and change its counts from a std::array pointer to a plain std::size_t pointer, one entry per pair. That matches what page.Replacements.data() already passes elsewhere. The header has to follow: WalkInPieces goes away, ConvertPage and WriteEach take the converter, the ApplyPairs comment explains the new counts argument, and the Sweep.h include becomes PageConverter.h. The run description should now point at the page converter instead of TSweep.

Tests should pin several things for in-memory sources. The converter must give byte-for-byte the same output and per-pair counts as the row-by-row path for small pages, for pages converted in pieces, and for pages that fall back to rows partway. A page larger than the capacity must be refused before it is read. Through ConvertPage, the charset warning must appear exactly once even when the page is read twice, and BytesRead and BytesOut must still match the file and the output.